Two nearly identical routines read a regular file into memory. The OPML reader has its own bounded version, and the charset files code has an unbounded one. Both open with O_NONBLOCK and refuse anything that is not a regular file. Keeping two copies means fixes drift apart: the charset copy has no size limit and uses a smaller buffer. There should be one shared reader with an optional size cap. OPML import and charset loading should behave as they do today, except that charset loading now goes through the shared reader.

Today readRegularFileUpTo lives in the OPML source. It opens the path non-blocking so a FIFO never stalls. It uses fstat to reject anything that is not a regular file or whose st_size exceeds maxBytes. It reserves st_size, reads in 64 KiB chunks and retries on EINTR. It gives up if the content grows past the bound while being read. The charset files module has readRegularFile, which repeats the same open/fstat/read loop without a bound and with a 16 KiB buffer. I want a single implementation. The charset files module is the lower-level home, and the OPML code can depend on it. So I move the bounded version there under the same name and delete the OPML copy along with its declaration in the OPML header and the now-unused POSIX includes. readRegularFile becomes an inline wrapper passing INT64_MAX, so existing callers keep the same call.

The header needs <cstdint> for int64_t and INT64_MAX. With INT64_MAX the bound checks never reject, so charset reads still accept any size, but they gain the reserve and the larger buffer. Other callers of the OPML header's declaration, if there are any, probably need the charset header included now; that still needs a look. A test should confirm several things: an oversized file yields nullopt, a file exactly at maxBytes is read, and a FIFO or directory yields nullopt without blocking. It should also check that readRegularFile still returns full contents.